The symbol table code depends on the whole compiler object, even though it needs only the assembly's symbols, collision list and message sink. This ties the assembler passes and their tests to the compiler layer. The symbol helpers should work against the assembly's own state, and their names should follow the lower-camel-case style used elsewhere in the assembler. That keeps the assembler self-contained and consistent.

Right now the header forward-declares Compiler, and AddSymbol, assemblerEvaluator and SettleValues all take a Compiler. They only touch symbolTable and collisions, plus report() for duplicate-symbol messages. Because of that, the implementation and the harvester have to include the compiler header. The assembly now carries those same members, so I'll forward-declare Assembly and take it instead. Passing the symbol table and collision list separately would fan out every call site, so that's the worse option. On duplicates the behaviour stays the same: first record kept, value overwritten, collision note extended, collision entry pushed. But the two report() calls become assembly.messages.warn. The plain "Duplicate symbol: " message gets WarningId::DuplicateSymbolName, and the structured duplicateSymbol warning goes in directly.

While I'm in here, Lookup becomes lookup and AddSymbol becomes addSymbol, so they match lookupValue, find and insert. SettleValues keeps its name for now. Callers have to follow: lookupValue, find, the harvester, the assemble test helper, and probably other users of Lookup elsewhere that I still need to check. Tests should show that a duplicate still keeps the first record's file and line, takes the new value, and produces both messages. They should also check that lookup stays case-insensitive.